The credit-limit report lists clients by expiry date and name, but clients with no name land in a different place depending on the database. Clients with the same name and date come out in no fixed order. The report should print in one stable, predictable order.

In RelCredito::prepara the Clifor query orders by DT_VALCONC, then NOME. A client with a NULL NOME sorts wherever the backend puts NULLs, which probably differs between the engines we run on. Two clients with the same date and name have no tiebreaker, so their relative order is undefined and can change between runs. The same NULL-ordering issue appears in the other client, bank and duplicate reports, and they are being fixed the same way with COALESCE on the name columns.

I will sort on COALESCE(NOME, '') so that nameless clients group with empty names, first within each date on every engine. I will also add Cod_Clifor as the final key. I am not filtering out NULL names, because those clients still belong in the report. The WHERE clause and the selected columns stay as they are. A test should put a NULL-named client and two same-named clients on one date and check that the NULL-named client comes first and the same-named clients follow in Cod_Clifor order.